Opening a ship file currently has no way to read it into a separate ship and then replace the one on screen in a single step. If the read fails partway, the shown ship must stay untouched. The replacement should bring over the existing element objects themselves, without copying them.

The document's open path needs to read a file into a scratch CShipModel first, so that a failed or partial read never disturbs the ship being shown. That means the scratch ship has to take the shown ship's place once the read succeeds. Copying element by element would duplicate objects and could leave a half-replaced ship. I plan a noexcept Swap that exchanges the hull, tank and compartment lists through their own Swap, and swaps the sea-water specific weight with std::swap. Every element pointer then stays valid and simply moves to the other owner. The document can then swap and let the scratch ship, now holding the old contents, go away.

The test should pin down three things. Counts move both ways. A tank pointer taken before the swap is the very object found afterwards. A list that was empty on one side ends up empty on the other. I build one ship with a hull and another with a tank and a room. After the swap I check element counts, the same tank pointer at index 1, and an empty hull list. I also check that FindElement on the other ship returns the original hull pointer.